A concurrency test starts two runs against the same output and holds the first one at the fsync of its temporary file for 3 seconds while the second finishes. On slow machines, 3 s may not be enough for the second run to complete, so the test is flaky. The hold should be long enough to be reliable.

The test launches the process `lenta` under strace with an injection that delays entry into the first fsync by 3000000 microseconds, which is 3 s. The intent is that `lenta` has already checked and found no output, and sits blocked while the second process runs to the end. If the second process is slow to start, or to write its output, on a loaded or slow machine, `lenta` can wake before the second one finishes. That breaks the ordering the test relies on, and the outcome becomes nondeterministic.

The simplest fix is to widen the window. I'd rather do that than add real synchronization, because the strace injection is the only hook the test has into the process. I'm raising delay_enter to 10000000 (10 s) and updating the comment to say why. The cost is a longer test on fast machines, unless the test kills `lenta` early. Any timeouts the test uses while waiting on `lenta`, probably through the QElapsedTimer or waitForFinished, still need a check that they exceed 10 s.